Printing a long text from the editor goes wrong when the view is scrolled into the middle of it. The pages do not simply follow one another: lines can come out twice or in the wrong place, and the preview pages can look alike. Also, a line cut off at the foot of a page comes again at the top of the next. Every line should print exactly once and in order, each page going on where the last one stopped, whatever the view's scroll position. The view should stay where it was afterwards.

In PrintPage I compute linesPerPage from the text rectangle, but I leave textRect.bottom at the full printable height. The only exception is when that height is below one line. So the space left under the last whole line can still take part of the next line, and that line is then printed again in full on the next page. I will cut the rectangle to exactly linesPerPage times lineHeight, so each page draws whole lines only. Because linesPerPage is at least 1, that rectangle is never empty.

The out-of-order pages probably come from the order of two assignments. I set firstLine to the page's first line and only then call GetLineOffset. That function probably walks from the view's current pair of firstLine and firstLineOffset. Once firstLine has already been replaced, the pair no longer matches, so the offset depends on where the user had scrolled. I still need to check GetLineOffset to confirm this. The fix is to compute the page's first line and its offset into locals while the view's pair is still intact, and then assign both. While doing that, I will compute (page - 1) * linesPerPage in 64 bits and clamp it to INT32_MAX, so a large page number cannot overflow. For the same reason I will write the stop test as firstLine >= lines - linesPerPage, which means the same as the old sum but cannot overflow.

Tests should print a 200-line text from a scrolled view to PDF and check several things with pdftotext: every line appears once and in order, and each page p starts at line (p - 1) * LinesPerPage + 1. They should also check that FirstLine is unchanged afterwards, and that the print preview's pages differ from one another.